The record arrays in the form document expose their element count as a public field, so tests and document code read and could even write `count` directly. The count should be read through the array's accessor and not through a writable field, so the array alone keeps it consistent with its storage. The project-file fixture test still reads `count` on field arrays, variant rows, cells and pictures, and it must keep checking the same loaded values.

The project-file fixture test loads a small file and checks every value in place. It reads the element count of `doc.Fields(0)`, `doc.Fields(1)`, `field.variants`, each variant's `cells` and `field.pictures` through the public `count` member. The array type now offers `Count()`, and elsewhere the document code and other tests are moving to it. There, `doc.kats.count` becomes `doc.Kats().Count()` and `doc.akat` becomes `doc.CurrentCategory()`. This suggests the raw members are meant to become private. If so, `->count` stops compiling, so this test has to switch too.

The change is mechanical. Every `->count` comparison in this test becomes `->Count()`, and the expected values stay exactly as they are: one field in the first category, none in the second, two variant rows, two cells in the first row, none in the second, and one picture. I keep `ASSERT_EQ` where it guards a later `at()` call and `EXPECT_EQ` where nothing depends on it. That way a wrong count still stops the test before it indexes out of range. No new test is needed here. The point is that the same loaded document gives the same counts through the accessor. I should also look for any remaining `.count` or `->count` reads in other tests and in the reader and writer, since those must change as well.